When a language ID in the message table holds a path separator, the generated message table file ends up outside the output folder, because that cell becomes a path of its own. Such an ID should be refused and reported as a failed table output, not written.

Today WriteMessageTable returns false at once for an empty language ID. Otherwise it builds the path with MessageTablePath from base plus "_" plus the lower-cased ID plus ".inc", prints "Output message table: {}", and writes the lines. Nothing checks the ID itself, so a separator inside the cell turns it into a relative path that reaches out of the output folder. I treat such an ID like a name that cannot be opened. After the "Output message table" line, if platform::IsPlainFileName rejects the ID, I print FailedToOutputMessageTable and return false. I do not emit "Failed to write file", since nothing was attempted. I reuse the existing failure message rather than adding a new one, so callers and users see the same outcome as for a write failure.

The header comment needs to state the new condition. Tests should cover an ID containing "/", and probably "\" where the platform treats it as a separator. For each, they should check that no file is created, that the message order is "Output message table" followed by "Failed to output message table", and that the function returns false. A plain ID should still be written normally.